When the system refuses the thread pool a thread, for example because a limit on threads or on the address space has been reached, std::thread throws std::system_error. The pool does not handle this today, so the program can end instead of finishing its work. The pool should instead carry on with the threads it already has, down to the caller alone, and stop asking for more. Every result must still be correct, whether the pool is started ahead of time or grows while running a job.

Today the pool grows by constructing workers directly in `workers_`. `start` adds one worker while there are fewer than `threads - 1`, and `run` loops until there are `threads - 1`. A constructor that throws std::system_error propagates out of either, and the lock releases the mutex as it unwinds. The program ends instead of running the job on fewer threads. Under a tight `ulimit -v`, growing until the system refuses also eats address space the computation needs, so the elimination afterwards can run out of heap.

My plan is to route thread creation through a replaceable starter, `start_pool_thread`, which defaults to `default_pool_thread_start` and wraps std::thread. An `add_worker` helper catches the refusal, sets a sticky `refused_` flag and returns false, and `run` stops its loop on false. A limit on the address space is measured once per burst (the `growing_` flag) and caps how many workers fit in half of it. I prefer this to catching the exception at each call site or retrying later. One refusal means the system is at a limit, so asking again on every job would just throw repeatedly. The starter pointer is also what makes the behaviour testable without real resource exhaustion.

The test needs its own process because the pool is a process-wide singleton, so it uses EXPECT_EXIT with the threadsafe death-test style. The replacement starter hands out `given` threads, then throws and counts each refusal. I cover 0 and 2 given, with and without `start_pool` ahead, over three rounds of `run_tasks`. Each result must match the closed form, at most `given + 1` distinct thread ids may appear, and exactly one refusal may happen across all rounds. That last check confirms the pool stops asking once it is refused. The test file also needs <system_error> and <utility>.